The sticky geometry code has its own copy of the conversion between Qt's coordinates and the design's bottom-left coordinates, along with its own visible-frame reading. That logic belongs with the shared agent geometry. Stickies should use that single implementation, so the two cannot drift apart.

Today Geometry provides toDesign, toQt and visibleFrame. visibleFrame reads the primary screen's geometry, falling back to the screen's own geometry, and flips availableGeometry into the design's coordinates. StickyManager::createBatchForAgent calls Geometry::visibleFrame to get the bounds it hands to batchLayout. Agent::DesignGeometry now offers visibleFrame, fromQt and toQt. So the sticky copies should go: the three functions, plus the QRect and QGuiApplication includes they needed. The header comment should then point at DesignGeometry. I could keep thin forwarding wrappers in Geometry, but that keeps two names for one thing, so I'm removing them outright.

In StickyManager I'll include DesignGeometry.h and call Agent::DesignGeometry::visibleFrame. screenID stays in Geometry. Other callers of toDesign or toQt probably exist, such as the window code, and still need a look. The conversion test should move to DesignGeometry::fromQt and toQt with a QRectF primary. It should pin down the flip (100,50 maps to y 830 on a 1080 primary) and the round trip. The batch test should compare against the DesignGeometry visible frame.